When a picture has a thin light islet drawn inside a dark outline, such as a white spot one pixel wide ringed by black, blurring makes its pixels look grey. If grey is also a colour of the map, the sieving step labels the islet grey instead of the white it really is. Such islets should come back as their true colour when the evidence supports it. Real grey islets, and islets whose colour only wobbles from JPEG noise, must keep their current labels. Without this, outlined details come out in the wrong colour.

Today the loop over small regions in Sieving judges each one that still owns itself. If it has no anchor, is at least `min_` in size, there is a picture, and `IsBlendOfNeighbours` says it is not a blend, it becomes `kSureOfArea`. Nothing asks whether the colour a region was given is a blur of its outline with some other palette colour. A tiny white islet inside black averages to grey. When grey is in the palette, it matches grey well and stays grey. `IsBlendOfNeighbours` looks at the region's mean against its neighbours' colours. The hidden white is not a neighbour, so that check cannot find it.

My plan is to add a step before that test. It runs for small regions that have a picture and are not already anchored as `kSureOfArea`. It looks for the colour the outline hides and recolours the islet if the pixels back it up. The step applies only when the region is below `alike_` in size and is not a line colour itself. It sums the border lengths from `Borders(r)` by neighbour colour. At least `kOutlined` of the perimeter must go to line colours, using `g_.lines` with a bounds check on the index. The outline colour is the line colour with the longest shared border, and ties go to the lower index so the result is deterministic.

Next I search the palette for a candidate hidden colour. It must not be the region's own colour or a line colour, and it must lie more than `kRimApart` from the own colour. The own colour must be a mix of the outline and the candidate, found with the two-colour `MixResidual`, with residual under `kSure`. The mix must also sit nearer the candidate than the line. I take the candidate with the smallest residual. The distance floor matters: without it a neighbouring palette shade could count as hidden while being nearly the same as the shown colour.

The mix test alone cannot separate a white islet blurred to grey from a grey islet that really is grey. Both show grey between black and white. The pixels differ, though. A blurred white islet peaks at its middle above the grey it averages to. A true grey islet never gets farther from the outline than grey. So I project each pixel onto the axis from the outline colour to the candidate. I recolour only if some pixel lies more than `kPastOwn` beyond the projection of the own colour. I set `kPastOwn` to half of `kSure`, which should be enough to ignore JPEG ringing while catching a real peak. If the outline and candidate are the same colour the axis has zero length, and the check returns false rather than dividing by zero. The pixels come from `Members(r)` and the `first_`/`pixels_` ranges. Indices become coordinates through `g_.width`.

The step only rewrites `colour_[r]`. The anchoring, merging and blend logic that follows in the loop then sees the corrected colour. I should still check whether other code relies on `colour_` of small regions staying fixed at this point. I also want to confirm that `Borders` is valid to call this early in the loop.

Tests should cover several cases. A white dot one pixel wide in a black ring, with grey in the palette, should become white. A truly flat grey islet in black should stay grey. So should an islet with added noise smaller than `kPastOwn`. An islet whose outline covers less than `kOutlined` of its perimeter should be left alone, and so should one at or above `alike_` in size. A run with no picture should behave exactly as it does now.